The BMP benchmarks measure reading a 24-bit file against a plain memory copy of the same bytes. They do not yet cover the case duvo-compare depends on: a mapped file whose owner keeps the bytes alive, so decoding can leave the rows where they lie and skip the copy. Add a benchmark for that path so its cost can be seen next to the copying read and the memcpy floor.

Today the file has BM_ReadBmp24, which reads the BigBmp() bytes through the stream-based path and reports bytes processed from file.size(), and BM_Memcpy as the floor. Neither says what decoding costs when no pixel copy happens. duvo-compare keeps its input mapped and hands the decoder an owner, and a number for that case is wanted. The header comment at the top should also name the new case.

I plan to call duvo::DecodeBmp directly from graphics/bmp.h rather than go through the stream reader. That function takes the bytes, duvo::kDefaultLimits and a shared owner, and it probably returns a DecodedPicture whose raster borrows rows from that owner. To make the ownership real, I will hold the file in a std::make_shared vector, which needs <memory>, and pass the same shared_ptr as the owner. Inside the loop, calling DoNotOptimize on picture.raster->Bits() keeps the decode from being dropped. Bytes processed use file->size(), so throughput compares directly with the other two benchmarks. It should use the same millisecond unit and real time as the others. I still need to check that the BigBmp layout (bottom-up rows and their padding) really takes the borrowing path in DecodeBmp and does not quietly fall back to copying. If it falls back, this benchmark would just measure a copy.